The editor tests drive several dialogs: Search, the ASCII symbol selection form and the paragraph form. They never leave anything a person can look at. Anyone without a display, such as a reviewer on a headless machine or someone reading CI output, has no way to see what these dialogs look like with real values filled in. The message window test already saves a screenshot into the build tree. The editor dialog tests should do the same, leaving a named picture of each dialog in its filled-in state next to the test build output. A failed save should count as a test failure.

Today the MleWindow tests script each modal through WhenModal. AnswerSearch fills the "search" and "replace" line edits and the case checkbox, then clicks the requested button. The symbol-form test checks the title and the 'A' preselection, then enters cell (14, 8). The paragraph test sets "wrap" to 10 and "spaces" to 2, then clicks Indent and Done. The dialogs exist only for the length of the lambda, so nothing visual is kept. A message window test elsewhere already grabs its widget and saves it under SCREENSHOT_DIR, so that build-time macro is the obvious place for these pictures too.

I want one small file-local helper, SavePicture(dialog, name). It grabs the widget and saves it to SCREENSHOT_DIR joined with the name, and returns whether the save worked. Callers wrap it in EXPECT_TRUE, so a missing or unwritable directory shows up as a failure and not as a silently missing file. The message window test also honours an OSTR_SCREENSHOT_DIR environment override. I'll keep this helper to the compile-time directory only, which is enough for "look in the build tree". I'm assuming SCREENSHOT_DIR is defined for this test target. If it isn't, the build setup needs it added, and that needs checking.

The pictures must capture the dialogs after they are filled in but before any button is pressed. Clicking Search, Indent or entering a cell may close the dialog or change what it shows. For AnswerSearch the most contained route is an optional trailing `const char* picture = nullptr` parameter. The grab happens only when a name is given, so every existing call keeps its behaviour and only SearchReplaceAndFindAgain passes "search-dialog.png". The symbol and paragraph tests have their own inline lambdas, so I'll put the call directly before EnterCell and before the Indent click, naming the files "symbol-form.png" and "paragraph-form.png". Grabbing many dialogs on every call would just overwrite files and slow the suite. One picture per dialog is what's useful.

These tests should pin down two things. Each save must succeed. The existing assertions must keep holding after the grab, which shows that grabbing doesn't disturb the dialog state: selection at 4 after the search, the symbol inserted, the paragraph rewrapped and indented. The name must stay a plain Latin-1 file name, since the helper builds the path with QString::fromLatin1.